On machines without a GPU, where SDL ends up on Mesa's llvmpipe, softpipe or swrast, the games run far slower than they need to. Frames rendered through a CPU-rasterising GL cost several times what SDL's plain software renderer would cost for the same picture, and even the software path wastes time on a linear stretch and pixel conversion. Full screen is also broken without a window manager: the window keeps the game's size while SDL draws as if it filled the desktop, and leaving full screen can leave a wrong window size. The games should run at a usable speed on such machines and toggle full screen correctly.

Right now open() asks for an accelerated, vsynced renderer and falls back to SDL's software renderer only when that request fails outright. A GL context backed by llvmpipe counts as "accelerated" to SDL, so on a GPU-less box we keep it and pay for rasterising every frame on the CPU. The canvas is always created as ARGB8888 with linear scaling when smoothScaling is set. present() clears the whole window every frame before copying the letterboxed canvas. The window is created at config_.width by config_.height even when fullscreen is requested. setFullscreen() only flips the SDL flag.

The cleanest way to detect the bad case is to ask the renderer what it is. If SDL_GetRendererInfo reports an "opengl*" name, I fetch glGetString through SDL_GL_GetProcAddress, so I don't have to link GL headers, and read GL_RENDERER (0x1F01). If it contains llvmpipe, softpipe or swrast, I destroy the renderer and let the existing software fallback take over. I can't simply always prefer the software renderer, because real GPUs must keep acceleration. I skip the check when SDL_HINT_RENDER_DRIVER is set, because then the user has chosen on purpose. Once we land on software, the framebuffer acceleration hint has to be "0". Otherwise SDL's window surface would route back through GL and undo the gain. The script path already sets that hint. I now also set it whenever renderer_ ends up null.

After the renderer exists, I record in software_ whether it is the software renderer. In a real window, not under a script, I pick the canvas format from SDL_GetWindowPixelFormat so the final copy is a straight blit, and I force nearest scaling, since a linear stretch of the whole picture dominates the frame there. The window format might carry alpha or not be 4 bytes per pixel. In that case I keep ARGB8888, because a render target needs a sane 32-bit format. Scripted runs keep the old format and smoothing, probably so their screenshots stay comparable. Texture creation now happens in two places, open() and resize(), so I'm pulling it into a makeCanvas helper that applies the scale mode too.

In present(), the software renderer keeps window pixels between frames, so clearing the full window is wasted work. I fill only the four bar rectangles around the letterbox, computed from the renderer output size. I skip any rectangle that is empty, and I fill with blending off, restoring the previous blend mode afterwards. GPU renderers keep the full clear, because their back buffers are undefined after a present.

For full screen without a window manager, nothing resizes the window to the desktop. So when fullscreen is requested at open, I create the window at SDL_GetDesktopDisplayMode's size. That means leaving full screen must restore a real windowed size. windowedW_/H_ start as the configured size and update on resize(). setFullscreen() captures the current window size when entering from windowed, and on leaving it sets that size back and recentres. Toggling on when already on must not overwrite the saved size with the desktop size, which is why the capture checks the previous state.

Tests should pin down a few things. With SDL_RENDER_DRIVER unset under llvmpipe, the software renderer is chosen; with it set, it is honoured. Bars are drawn correctly when the window aspect differs from the canvas, including when both axes match exactly and every bar is empty. A window opened in full screen returns to the game size when leaving. Resize keeps the canvas format and scale mode. Scripted runs are unaffected.